The result file named in the site settings file is used as read. A path written there, such as "..\..\CIBLE.TXT", therefore builds a result path outside the application directory. Only the file name should be kept, so the result file always stays in the application directory.

Today Retient_Fichier_Site copies the text read from the site file straight into Nom_Fichier_Site. It then joins Repertoire_Application and that same text with a backslash to make Chemin_Fichier_Site. Any directory part or drive prefix in the value therefore decides where the result file lands. I want one rule for every name that comes out of a configuration file. It would live with Copie_Bornee and keep only what follows the last backslash, "/" or ":". It would also give nothing when what is left is dots and blanks alone. The state reader already does this cut by hand, and the sheet names and customer name need it too. I don't use Nom_Sur's refuse-outright approach here, because a site entry with a path still names a usable file, so cutting it is friendlier.

Both the stored name and the joined path must use the cut name. A test should set fichier to "..\..\CIBLE.TXT" and expect Nom_Fichier_Site to be "CIBLE.TXT" and the path to sit in the application directory. An empty result is probably worth checking later to see how it is handled downstream.